Today a camera can only be the tracking unit if tarnwell is started with --camera (or --video for a recording). The System Setup screen has no place to choose a camera, so the choice is not remembered between starts. There is also no way to calibrate the pool's circle against what the camera actually sees. Live Video shows no picture from a camera unit. What I want: pick a camera on System Setup and have it used from the next start, with --camera still taking precedence. From that screen I also want to calibrate on a still frame of the camera in use.

Right now SystemSetupScreen builds a video group with only two buttons, cmdInvMazeVideo_ and cmdLiveVideo_. Leave() saves the COM port, the sample rate and the invert flag through the tracker, but it stores nothing about a camera. cmdLiveVideo_Click opens LiveVideoDialog with just the parent, so even when a camera drives the tracker, the dialog has no way to show its picture. The cause is simple. The screen does not know the video unit exists, and the settings have no camera to persist. AppContext now carries a videoUnit pointer, which is nullptr for the serial unit and the simulator. The start-up code reads VideoCamera from the system config. So the screen needs to feed that setting and make use of that pointer.

For the chooser I'll add a combo box, cboCamera_, inside the video group. Its first item is "(none)", followed by every /dev entry whose name starts with "video", sorted. I'm not adding a V4L2 enumeration library. A plain std::filesystem scan is enough on Linux, and I pass an error_code so that a missing /dev leaves only "(none)" in the list instead of throwing. There is one edge case: the configured camera may not be plugged in right now. In that case I put it right after "(none)" anyway, so that opening and leaving the screen doesn't quietly erase the setting. If findText fails, the selection falls back to index 0. On Leave I store the current text, or an empty string when index 0 is selected. The choice only takes effect at the next start, since the unit is built in main. I won't try to swap the unit while the program is running.

Calibration needs a live source. cmdVideoCalibrate_ is enabled only when context_.videoUnit and its Source() are both non-null. The click handler checks the same condition again before it builds a VideoCalibrationDialog on that source and context_.settings and runs it modally. Because the check lives in FillCameraList, which Enter calls, the button's state is refreshed every time the screen is shown.

There is one more setting to persist. With a camera unit, the invert toggle isn't stored by a serial unit, so the system settings are its only memory. When the user agrees to save the tracker settings, I also copy videoUnit->VideoInverted() into context_.settings.VideoInverted. Start-up already reads that value into VideoUnitOptions.inverted. Without the copy, the inversion would be lost on every restart.

Other files change alongside this one. The header declares the two members and the two methods. LiveVideoDialog takes a VideoUnit* and adds a LiveCameraView when that pointer is non-null. MonitorScreen shows the same view beside the marker. main resolves the configured camera, but only when neither the simulator, a port, --camera nor --video was asked for. If the camera can't be opened, main warns and starts without it instead of refusing to run. I need to check that the serial-unit path in main leaves AppContext::videoUnit set to nullptr. I also need to check that the new dialog's constructor signature matches how I call it.

Tests should cover the following. The combo box offers "(none)" first and keeps a configured but absent camera selected. Leaving the screen with "(none)" selected writes an empty VideoCamera, and picking a device writes its path. The calibration button is disabled when videoUnit is null. Confirming the save copies the unit's inversion into the settings. Live Video still opens normally with no video unit.